The parameterized tests that feed each asset file a spoiled copy, named PoskodenySubor, currently report their cases with gtest's default numeric suffixes. They also print parameters as raw bytes. When one fails, the output gives no hint which file or which kind of damage was involved. A developer has to count through the case list to find out. Each case should carry a readable name that gives both the asset path and the damage kind. Failure messages should show the parameter the same readable way, so a broken loader is obvious straight away.

Right now both INSTANTIATE_TEST_SUITE_P calls, KazdyFormat and PosledneBajty, pass only a generator. Because of that, gtest names the cases KazdyFormat/PoskodenySubor.IsRefusedAndNamed/0, /1 and so on. It has no printer for the Pripad struct, so it dumps the parameter as bytes. Pripad holds a path string, cesta, and a Poskodenie enum value. Together those say everything about a case, so the name and the printout should be built from them.

I'll add a name table for the enum values, in declaration order. That order matters because I index the table by casting the enum to int. Then I'll add a PrintTo overload for Pripad, which gtest finds through argument-dependent lookup, and a name-generator function that I pass as the extra argument to both instantiations. gtest only accepts alphanumerics and underscores in parameter names. Paths like "gfx/shop/cursor.bmp" contain slashes and dots, so the generator replaces every non-alphanumeric character with '_'. isalnum needs an unsigned char cast, and that needs <cctype>. A lambda at each instantiation would also work, but one named function shared by both keeps the output consistent.

One edge case is duplicate names, which gtest rejects. Path plus damage kind should be unique within each suite, but only if pripady() never emits the same path twice with the same damage. It is worth confirming that paths differing only by punctuation don't collapse to the same sanitized name. The table must also stay in sync with Poskodenie if someone adds an enumerator. The check is simply that the suites register without duplicate-name errors and that the listed names show path and damage.